The gated test double for photo identity resolution can pause a resolution, but tests cannot tell when a worker has actually reached that pause, or which URLs were resolved and in what order. Ordering and cancellation tests therefore race or can't assert outcomes. Tests need that synchronization and visibility.

Today the fake's resolveResolution takes gateMutex and waits on gateChanged until gateOpen is true, then increments resolutions and builds a result. The request argument is ignored. A test can close the gate, but it has no way to know a worker is really blocked inside a resolution rather than still queued. It also cannot see which URLs went through. So any assertion about what happens while a resolution is in flight depends on timing.

I'll record request.url into an entered list under the mutex and notify before waiting, so a helper can block until a given count of resolutions have started. That reuses the existing mutex and condition variable and avoids sleeps. After the gate opens, the URL goes into a resolved list, and an accessor returns a copy under the lock. closeGate and openGate already notify_all, so the shared condition variable stays consistent. Tests should pin down the entry count before reopening the gate and the exact order of the resolved URLs.